Two of the QGIS benchmark programs each build the same fixture by hand. Each one clears QGIS's project, sets its CRS to EPSG:3857, points the application settings at a temporary ini file, creates a frozen 400×400 map canvas with a layer-tree bridge, then wraps all that in a QGIS host and a symbolic-mapping panel. Each also tears it down again in a careful order. The two copies are word-for-word duplicates, so a fix to one can easily miss the other. I want this setup and teardown defined once, in the shared benchmark data header, so both benchmarks build exactly the same environment.

Today each benchmark's Session owns a QTemporaryDir, a QgsMapCanvas, a QgsLayerTreeMapCanvasBridge, a VTQgisHost and a VTControlSymbolicMapping. Its constructor repeats the same sequence: clear the project, set the CRS, set the settings file path, build and freeze the canvas, then build the bridge, the host and the panel. Its destructor resets panel, host and bridge, clears the project, resets the canvas, and finally restores the default settings path. Since the shared header already holds the data both benchmarks use (the GeoPackage layers and the style XML), the QGIS fixture belongs there too.

I'll add a small class, PanelOverQgis, in the benchdata namespace. Its constructor and destructor carry over the existing sequence unchanged, including the comment on why the canvas is frozen. It is non-copyable because it owns global state. The QTemporaryDir is private. It is declared before the unique_ptrs, so it is built first and destroyed last, which keeps the ini path valid for as long as the panel lives. The canvas, bridge, host and panel stay public members, because the benchmarks reach into them directly (host->loadStyleLibraries, host->map(), panel->findChild). Wrapping them in accessors would add nothing for a test harness.

I'm not putting a base Session class in the header, because the two Sessions differ in what they do after setup. One resizes the panel to 300×600 and adds a group of classes; the other adds a single class. Composition lets each Session keep its own constructor body and turn its destructor into `= default`. Ordering still matters there. The fixture member must be declared before the QPersistentModelIndex members, so those indexes are destroyed before the panel's model goes away. Both Sessions already declare the fixture first, so this holds. The header now needs the VTApplication, VTControlSymbolicMapping and VTQgisHost includes, plus the QGIS canvas and bridge headers and QTemporaryDir. Any benchmark that includes the header will pull these in, so I should check that every one of them already links the project libraries.

There is no separate test. The check is that both benchmarks still build, run, and print the same kinds of figures as before. Teardown must still finish without a crash on exit, which is what the reset order protects.